Saving a project now probably holds sizes to what an open accepts, so setting a margin of 2000000 on an item and saving no longer produces a file with an item beyond any page. The load-equivalence test that checks such a project is refused, wherever the item lies, must still feed the loader those bytes.

Right now the test sets `item->m_margin.m_nLeft` to 2000000 and saves, trusting the record to carry that value into the bytes. Item sizes now go through `IoSize` with `kMaxLayoutDistance`, and the margin record probably gets the same treatment. If so, the save writes a held value, and the open would accept a project the test expects it to refuse. That makes the test silently weaker.

I'll follow the pattern used in the hostile-document tests instead. I set the left and top margins to unlikely marker values, 43217 and 43218, then save. Then I replace that run of 32-bit integers in the bytes with 2000000 followed by 43218, using `ReplaceInt32Run`. Two adjacent markers make an accidental match much less likely than one value would. I assert the replacement succeeds, so a change in the record's layout fails the test loudly instead of letting it pass unnoticed. The `sound` bytes are saved before any marker is set, so the sane reference project stays untouched. The test should still show that the sane bytes open and the patched bytes are refused.